A move in the transfer window should be refused when another copy of the program has changed the employee since the list was read, including his status. But the window's own post change must not count as such a change. Today, after changing an employee's post, moving him from the same list should go straight through, showing only the reason dialog and no refusal message.

The transfer store now keeps a row version for each listed employee. It is built from the listed columns the query holds, including sTitle, sServer4 and iflag. A move checks against that version so that another copy's edit is not overwritten. The post-change dialog writes the same employee row: the test before this one shows it setting the title to 处长 and the post to 主管岗. If the window keeps the version it read before that write, the next move from the same list probably sees the changed title and post as a foreign edit. It would then refuse with the "数据已被其他用户修改或删除" message. So after a post change, the window has to treat the row it just wrote as read. I think the cleanest way is to refresh the stored version for the employees the post change touched. Dropping version checks for those rows would defeat the point, and forcing a full reload would discard the list the user is working from.

The test I add in the post-change fixture answers Yes to the post change and then selects employee 1 again. It fills the reason dialog and drops him on "工厂" under RunGuarded, so that a refusal shows up as a dialog instead of aborting the run. The test pins down that exactly one more dialog is seen, the reason dialog. It also checks that the row ends up with the new department while keeping the title and post the change wrote. I need fm_reason.h for the TFmReason cast and guarded_slot.h for RunGuarded.